The "FIRMA" dialog's "Dane do JPK_ST_KR" box is hidden and empty. A firm's NIP, REGON, tax office and address cannot be entered or edited there when the firm is added or changed. Those fields should be editable in the dialog and saved together with the firm's names. A bad value, such as an invalid NIP, should be refused with nothing saved.

Today FirmRegister::add registers the number, names and table of a new firm. rename only sets the names of a registered one. The identity for the tax office goes in through StoreFirmIdentity on its own. If the dialog called that after add or rename, a refused NIP would leave the names already written. I want one write for both. add takes an optional identity and stores it after registerFirm, inside the write that already holds the database. A new change(NewFirm, FirmIdentity) sets the names and the identity under one WriteTransaction. StoreFirmIdentity has to join a caller's open transaction instead of opening its own. Checking is done before anything is written: Checked for the names, then CheckedFirmIdentity on an identity whose number and full name are taken from the checked firm. That way a bad NIP or an over-long name fails early.

The dialog then builds one line edit per identity field except the name, fills them from FirmIdentityOf, and calls add or change. rename stays for its other callers. Tests should pin that an invalid NIP in change leaves the old names untouched. They should also check that add with a bad identity refuses and registers no firm, and that the stored number and name always follow the firm's.